Axis labels on the chart sometimes read "-0.00" or "-0.00%" where the value is really zero. This shows up on the MACD axis and on the yesterday's-close line of the time-sharing percent axis. It looks like a bug to users. Zero labels should read "0.00" or "0.00%" with no sign, and all axis labels should follow the same rule.

In this file, setMACDLabelTexts builds each MACD axis label as range.highest - i * step and formats it with a local twoDecimals helper, which is a plain "%.2lf". When the computed difference lands a hair below zero, snprintf prints "-0.00". The chartscale price and percent label builders have the same fault, since they format their values directly. Patching twoDecimals alone would fix MACD but leave the other axes drifting apart. Instead I'll give chartscale one axis-label formatter that takes decimals and an optional unit. It prints the value, then drops a leading minus if no nonzero digit remains. Checking the printed text rather than comparing the value to zero means any value that rounds to zero is handled at whatever precision is asked for.

MACD then calls that formatter with two decimals, and twoDecimals goes away. priceLabelTexts and percentLabelTexts switch to it too, with "%" as the unit for percents. Real negatives such as "-0.01" must keep their sign. Tests should pin the yesterday's-close percent label to "0.00%" and a MACD-like price label to "0.00".